When a user encrypts an ordinary folder in place, the mounted result should look exactly like the folder did before, both right after encrypting and after unmounting and mounting it again. That means the same owner and group, the same modes (0700 on the folder itself, 0600 and 0644 on files), the same modification times, symbolic links, hard links, extended attributes, POSIX ACLs (including a default ACL on a subfolder) and sparse files. It must also not show a lost+found that was never there. Today only the file contents are checked, so the folder could come back owned by someone else or with other permissions, and no test would catch it.

The existing encrypt-in-place test builds a tree, encrypts it, and checks it by content with SnapshotTree. It also confirms that marker strings never appear in the container. Inline, it then unmounts through UnmountEntry, checks that the folder is gone and the container stays, reopens with CLockFolderOpen, checks the hint and the proposed access path, and compares the tree again. Nothing in that flow looks at who owns the entries, their modes or times, or the other metadata a real user's folder carries. A folder that comes back root-owned, or that gains a lost+found from a fresh file system, would pass.

I want a second scenario that models a real user's folder, and it needs the same unmount-and-remount sequence. Copying that block would duplicate a dozen assertions, so I am moving it into a fixture method, UnmountAndMountAgain. Both tests call it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside it still stops the caller.

The new test builds its tree as uid and gid 4321, using lchown so the symbolic link itself is changed and not its target. The recursive iterator does not visit the folder itself, so the root gets its own chown and then chmod 0700. It also gets a hard link whose two names sit in different folders, a user.project extended attribute, and an access ACL naming user 1001 on one file. A default ACL goes on a subfolder. Writing ACLs through setxattr needs the kernel's raw layout: a version word of 2, then tag/perm/id triples for the owner, the named user, the group, the mask and others. A small PosixAcl helper builds that, so the test needs no libacl. The sparse case is a 64 MiB file with 18 bytes at 32 MiB, which is why the scratch space is 300 MiB.

Timestamps need care. Creating or linking anything inside a folder moves that folder's mtime, so utimensat with AT_SYMLINK_NOFOLLOW runs last, on the root, private, notes.txt and the link. I give it nonzero nanoseconds (5 and 7) so that a copy keeping only seconds is caught. Before encrypting I assert the root reads as "4321:4321 700 1100000000.7 " and that disk.img is reported sparse. That pins down what the ownership snapshot records, and it proves the setup itself worked before anything is blamed on encryption. That snapshot, SnapshotOwnership, has to exist with that format, probably next to SnapshotTree in the shared test helpers. Those helpers may also need the format_with_retries header, though that still needs a look.

Comparing the whole ownership map before and after covers lost+found for free: an extra entry makes the maps differ. I also check that no folder_ + "_tmp" remains and that no text went to the user. Both comparisons run again after the remount, because metadata written only to the live mount would otherwise go unnoticed.

Alongside this, the shared Snapshot gains link counts and extended attributes, and MakeTree gains a hard-link pair, an xattr and a sparse file. The move test makes its tree 4321-owned with a private 0700 root and checks ownership after KeepFolderAttributes, as encrypting does. The loop-device setup moves into a partitioned-disk helper. Whether encryption itself already keeps all of this is what these tests are meant to pin down.